Charts that are first laid out by a grab or a tab switch get painted once with axes fitted to the wrong size. Text-label axes, such as day names or masks, cut their first and last labels at the plot's edge. The live graph window, which gets its points one at a time, does not share the fitted axes the other charts use, so its ticks are not round. The axes should be fitted to the chart's real size before it is painted. End labels should stay whole. The point-by-point graph should get the same fitted axes.

Today FittedAxes takes its labels and bounds once, in the constructor, and refits only through a queued call on plotAreaChanged. When the plot area is not yet laid out, fit() guesses: the chart size less 80, or fixed unlaid sizes. A chart resized and painted in the same pass, as in a grab or a tab switch, therefore shows stale ticks first. The 80-pixel guess also ignores how much room the axes and legend really take. I will install an event filter on the chart so that a resize refits at once. I will also remember the margin between the chart size and the plot area from the last real layout, and estimate the new plot area from that margin. The queued plotAreaChanged refit stays in place to correct the labels after the layout settles.

Text labels need half a step of padding on each side. I compute the step from the first two labels, and fall back to 0.5 when there is only one label. The padding widens lo/hi only for the Texts kind, so numeric axes keep their ranges.

GraphWindow adds points one at a time and sets its own QValueAxis ranges. For it I need a setData that swaps the labels and bounds, resets fitted_, and refits. The constructor will go through setData too, so the degenerate-range widening lives in one place. GraphWindow should batch its points with a queued fit, and also fit in showEvent. Tests should check a few things: a text-label axis leaves room beyond both end labels; a grab right after a resize shows ticks fitted to the new height; a graph window fed points has fitted axes once shown.